On a wide-range map the airport and navaid symbols run out before every point in range has been drawn. The slots go to whichever candidates come first in the search list, so the symbols that get dropped are arbitrary. Often the dropped ones are close to the aircraft while distant ones are drawn. That is backwards. When a map can't show everything in range, it should keep the points nearest its centre and leave out the far ones. The order should be stable when distances are equal, and each side's map should be judged on its own.

Today map_airport_symbols and map_navaid_symbols walk the candidate list once in list order, capped at kMapCandidates. For each entry they try both sides. A side takes the entry if it still has a free slot (next[side] >= 0), is not hidden, has a non-zero scale, and sees the entry as visible, and for airports the runway also has to meet nd_runway_length. After that the point has to land in view. The loop stops when both sides are full. So on a wide map with more candidates than slots, the survivors are simply the earliest entries in the list. Distance from the map centre plays no part in it.

Each side has its own centre and its own projection (x_nm, y_nm in side[side]), so "nearest" means a different order for each side. That means I can't keep one shared pass over the list. I'll switch the loops so the outer loop is over side. For each side that is active I build an order of that side's visible candidates, sorted by squared distance x_nm² + y_nm², and fill that side's slots from the order until next[side] goes negative. Squared distance is enough for ranking, so I don't need a sqrt. If a distance comes out non-finite I key it as HUGE_VALF so it sorts last instead of upsetting the comparator. Ties break on list index, which keeps the result deterministic and keeps list order among equals. std::sort with that strict comparator is fine, and it needs <algorithm>. I'll put the index and key arrays at namespace scope, sized kMapCandidates, to avoid a per-frame allocation. They only need to live through one side's pass. One helper templated on the candidate type covers both airports and navaids, since both have the same side[] projection.

Another option is a partial selection of only as many entries as there are free slots. But the in_view check and the runway-length filter can still reject candidates after they are picked, so the number I actually need isn't known up front. A full sort of at most kMapCandidates entries is simpler and cheap.

For navaids there is one casualty. The tuned-VOR result used to be cached across both sides for a given entry, worked out lazily the first time either side placed it. With the loops per side that cache no longer fits. I'll call is_tuned_vor per placement, still only after the point has passed in_view. The comment moves with it. The cost is at most one extra check for an entry that lands on both maps.

Things to watch. A side that is hidden, full, or at zero scale is skipped before any sorting. The airport runway-length filter stays inside the per-side loop, so it is checked after ordering. Skipping it there is equivalent, since the order only decides which passing entries come first. The early exit when both sides were full is replaced by the per-side bound on next[side]. Whatever the symbol-writing code does after in_view should be untouched, because it still indexes with the same k = next[side].

A test should fill the candidate list with more visible points than a side has slots, with the far ones early in the list. It should then check that the drawn set is the nearest ones for that side. It should also cover two sides with different centres picking different subsets, equal distances coming out in list order, a NaN projection going last, airports under the runway length being skipped without using a slot, and tuned VORs still being left out of the symbols on each side.